The simulated ZIV cannot start its bootloader. Every firmware should answer '?' by entering the bootloader, as the real device does. Identities marking a version-3 board (containing "M328_EPM240") should get their own firmware. A silent ZIV should stay quiet only until its reset button starts the bootloader. Without this, the bootloader paths cannot be exercised in simulation.

Right now every firmware personality answers only the identity request 0x42 in FirmwarePersonality::onByte and passes every other byte to onCommandByte. makeFirmware picks EneFirmware when the identity contains the default word and otherwise falls back to the plain FirmwarePersonality. A '?' therefore does nothing on any simulated board. The silent option installs a SilentPersonality that never leaves its quiet state, so no bootloader can be reached from it. I am putting the '?' handling in the shared onByte, next to the identity request, so each task firmware inherits it and no subclass has to repeat it. I am also adding a version-3 branch to makeFirmware, after the EneFirmware check.

The header comment still says a fallback firmware answers only the identity request. It needs to mention '?', the M88 bootloader header, and the "M328_EPM240" word. The silent setup should come from makeSilentZiv, and the help text for silent should point to reset=. Tests should check three things: '?' enters the bootloader on both the plain and the ENE firmwares, an M328_EPM240 identity produces the version-3 firmware, and a silent ZIV only responds after a reset.